The error ring kept per channel pair for shaped dither is much bigger than it needs to be. It stores every error twice over, once as doubles and once as floats, across the whole ring length, and each of those is itself written twice so runs stay contiguous. The errors are float-valued anyway, and only the most recent few are read as doubles, by the near taps. I want the per-pair state cut down to what the hot loop actually needs, so it fits in cache better. Dithered output, restarts and the feedback and error history handed to the next stage must stay bit-identical.

Today DitherPairRing holds two rings of the same length, kDitherRing pairs. e is the double copy and f the float copy, and both are duplicated a ring's length apart. RingAt masks the position with kRing - 1 for both. Round writes the double error into e and e + 2*kRing. It finds the float slot by taking e - c.ring as an offset into c.ringF, which only works because the two rings share one modulus. The near taps read doubles back from the second copy. FarSums already reads only floats. The block's own record at the end reads doubles too: the feedback sum and up to the last kDitherKeep errors for PushErrors. So does the restart path in ShapedBlock.

Every stored value comes from a float conversion (e32), so the double copy adds no precision. It exists only so the near taps can load doubles without converting. The far taps and the end-of-block record can read the floats and widen them exactly. So I will shrink the double ring to a short near ring, kDitherNearRing = 16 pairs, and leave the float ring at full length. I considered dropping the double ring entirely and converting floats in the near taps. That would put conversions on the hot per-sample path. A small double ring that stays in L1 costs almost nothing.

Once the moduli differ, the float slot can no longer be derived from the double pointer. Round and Step will take an explicit float pointer f, and OneSample and OneGroup will compute it with RingAt on c.ringF. The double RingAt and RingPutLane will mask and duplicate with kNearRing. The float overload keeps kRing. back becomes e + 2*kNearRing. The near reads stay correct as long as the span they cover, from back down through the near order plus the four positions of a group, stays shorter than the near ring. I need to check that bound against the near tap count. kNearRing also has to be a power of two for the mask.

The end-of-block record will walk the float ring from its second copy. A small helper, Pair, will load two floats and convert them to a D2 for ExactMulAdd. The last-errors loop will widen each float before scaling by c.q. Since the values are exactly representable, the sums and the floats handed to PushErrors should not change.

Restart is the subtle part. kDitherKeep is kFirMaxOrder + 8, and that may well exceed 16, so restart writes that go back kDitherKeep samples alias in the near ring. If I iterate k from 1 upward, the oldest value is written last and clobbers the newest slot that the near taps read next. Both restart loops therefore need to run from kDitherKeep down to 1, so the newest write wins in the near ring. In ShapedBlock, copying lane 0 into lane 1 must read the source from ringF, because the double ring no longer holds samples older than 16 back. I should also check whether anything else reads c.ring far back or sizes buffers from kDitherRing, probably the ring setup and any reset code.

Tests should compare output sample for sample against the current behaviour. They should cover mono and stereo, block sizes smaller than kDitherKeep and larger than the ring, and filters up to the maximum order. Restarts should be exercised on one lane and on both lanes, including across a block boundary. The feedback values and the pushed error history should also be compared for exact equality.